Two wind-trace drawings each declare their own height-band struct and a band-colour lookup, and the two copies are identical apart from their band tables. The rule for picking a colour from a height should live in one shared place, so the two cannot drift apart.

Today each drawing file declares a local Band struct with a `below` height in m AGL, a colour and a legend label. Each file also has its own band_colour loop: it returns the colour of the first band whose `below` is greater than the height, and otherwise the last band's colour. Only the tables differ. One has 0-3/3-6/6-9/9+ km bands. The other has six bands ending at 12+ km, with NaN as the last `below`. I am moving the struct and the loop into the kit header, next to offset_lines. The lookup takes a std::span of bands, so each file keeps its own constexpr table and its local band_colour wraps the shared one. I prefer that to templating on the array size. A span is simpler, and the lookup stays inline and noexcept.

The edge cases need care. Any comparison with NaN is false, so a NaN height falls through to the last band, and so does a height at or above the last finite bound. An empty span would make bands.back() undefined, so the documented contract assumes a non-empty list. Tests should pin down several cases:
- a height exactly on a bound, such as 3000, goes to the next band up
- a height just under a bound stays in the lower band
- a negative height gets the first band
- NaN and very large heights both get the last band.